When a ticket holds a single lottery, the reload screen fills in its source lottery for the seller. If the seller then types a new lottery that is unknown, or whose list was already issued today (and the user is not the manager), the row comes back. It should come back with the source still taken as it stands and the cursor waiting on the new lottery. Today the seller can end up back on the source field instead, and typed-ahead keystrokes can be misread. The refused row should simply ask for the new lottery again, with nothing left waiting on the keyboard.

Right now the row forms are skipped by pushing keystrokes into the keyboard buffer. `loadRow` stuffs an Enter when the ticket has one lottery and no rows are loaded yet, so the source form accepts the filled-in `lot1_`. `mayTake` stuffs another Enter when the new lottery is refused, either because the `LOTERIAS` seek fails or because `closedByIssuedList` says so. Then it returns false, and the row is asked again. `askRow` reads up to three forms in turn. The first has only LOT1. The second has LOT1 and LOT2. The third is the confirmation with both.

The trouble is that a stuffed key is one keystroke, and whichever form reads next consumes it. After a refusal on a one-lottery ticket, the row goes back through the forms. One Enter covers the source in the first form, but the second form repeats LOT1 as its first field, so the seller is left on the source again rather than on the new lottery. Stuffed keys also mix with whatever the seller has typed ahead, because they sit in the same queue, and the order they are consumed in is not under my control. Adding more stuffed Enters would make this worse, not better.

I'd rather keep a count of fields to take as they stand, `answered_`. The filled-in source adds one, and a refused new lottery adds one. Every row form then goes through a single `readRowForm` helper. It asks the forms layer to read the pending form starting past the fields already answered, and it stores whatever count is left over. That way the answer follows the forms in the order they come, and the keyboard is never touched. The forms layer needs a `readPastAnswered(count, procedure)` that skips that many leading fields, reads the rest, and returns the unspent count. It is also the place that has to handle a form whose fields are all answered. I still need to check or write that part and make sure `lastExit` stays meaningful when a form is wholly skipped, since the confirm step reads `lastExit` right after.

I can also fold `mayTake`'s two refusal branches into one condition, since both now do the same thing. The comments on `mayTake` and `loadRow` should describe the source being taken as it stands, not an Enter being put back.

For edge cases, a ticket with several lotteries never sets the count at load, so a refusal there only affects the next form's first field, which is the source. The first-form path that opens the lottery list on "V" still reads through the helper, so any answered count carries forward. If the count is not spent before a new row loads, it could leak into that row. I should check whether `loadRow` needs to reset it, given that it only ever increments.

A test should drive a one-lottery ticket: serial, Enter on the filled source, an unknown code such as "ZZZ", then Enters through the forms. At the snapshot, the source cell should still show the original lottery, and the key line should be the second form's prompt, proving the new lottery is what is asked. It should then enter a valid lottery, finish, and check the copied bets. Finally, it should assert that the keyboard has zero pending keys, so no stray Enter survives.